On high-DPI screens, where Qt reports a device pixel ratio above one, the graphic tab control comes out blurry. Its backing image, the tab captions and the frame are all drawn at logical size, and the result is then stretched onto a denser screen. The control should render sharply at the real device resolution, keeping the same logical size and layout. Clicks on tabs must still hit the right tab. Moving the window to a monitor with a different ratio should redraw the control at the new density rather than leave stale, scaled pixels.

Right now TGraphicTabObject renders its two caption images once, in the constructor. It measures the caption with DT_CALCRECT, sizes the image to the logical rectangle and draws each tab state into it. TCustomGraphicTabControl keeps FImage and FTabHit at width() by height(). It draws its frames with FImage.DrawRectangle in logical pixels and blits the result through memoryGraphicDevice::Draw. On a screen where one logical pixel covers several device pixels, Qt upscales that image, so text and hairlines smear. Nothing tracks the ratio, so even a correct render would go stale after the window moves to another screen.

The trackbar and list view are being converted to the same scheme, so I'll follow it here. I store an integer ratio FRatio in the control and in each tab object. The ratio comes from devicePixels::ratioOf, and the pixel surfaces are sized with devicePixels::resize at k device pixels per logical one. Logical coordinates stay the working currency everywhere. Only the raster stores device pixels. Frames go through devicePixels::frame, and the final blit goes through devicePixels::paint with the ratio. I'd rather not scale each drawing call by hand, because the helper keeps one-logical-pixel lines at k device pixels in one place.

For the tab objects, the constructor takes k and forwards to a new Render(k) that stores FCaption-based work, so a tab can be re-rendered when the ratio changes. Measurement stays logical: the DT_CALCRECT pass runs against a 1×1 image. The target rectangle d is then g.FWidth / k by g.FHeight / k, and DrawTabImage gets k so it draws at density. I'm assuming DrawTabImage accepts that ratio argument. The old code clamped the size to at least 1, so I need to check that devicePixels::resize handles a zero-sized measurement as well. AddTab passes FRatio so new tabs match the current surface. I also assume t.Width() and t.Height() report logical size; that needs a look, since the hit loop depends on it.

The hit map is the subtle part. FTabHit keeps one byte of index per logical pixel, and HitTest reads mouse coordinates in logical units, so it stays at width() by height(). In drawTab the blend target moves to t.FLeft * k, y * k. The hit loop runs over the tab's logical Width() and Height() and samples the picture at row * k, col * k, taking one device sample per logical pixel. The alpha test on that sample decides the mark. The 256-tab limit on the hit byte is unchanged.

The ratio can change without a resize, for example when the window is dragged between monitors. So paintEvent compares ratioOf(this) with FRatio and, if they differ, calls a shared resizeImages(). That function re-renders every tab when k changes, updates FRatio, resizes FImage and FTabHit, and calls Redraw(). resizeEvent just calls resizeImages(). The old early return on an unprepared FImage goes away from paintEvent. I need to confirm devicePixels::paint tolerates an unprepared image, since Redraw itself still bails on one. FRatio also needs a sensible default of 1 in the header, so early AddTab calls before the first resize don't divide by zero.

A test should build the control at ratio 1 and at ratio 2. At ratio 2, FImage should be exactly twice width() and height(), and FTabHit should stay logical. HitTest at a logical point inside a tab should return the same index at both ratios. Changing the reported ratio and repainting should re-render the tab images at the new size.